Several benchmark programs each carry their own identical copy of the console reporter that records every benchmark's per-iteration time so that ratios can be printed at the end. The same goes for the per-frame timing helper. There should be one shared version of each, so that a fix or a tweak lands everywhere at once.

This benchmark file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, and in ReportRuns it stores GetAdjustedCPUTime() in a map keyed by benchmark_name(). It does this only for RT_Iteration runs that did not error, then hands off to the base class. The JSON-parse benchmark has a copy that matches line for line. That duplication is the problem: if the filtering changes, for example to include aggregates, the copies will drift apart. I'll move the class into a shared header under plantora::bench. In each file a using-declaration keeps the local name, so the ratio-printing code at the end can stay as it is.

A base-class helper or a macro would also work, but a plain header is the simplest. The behaviour must stay exactly the same: same filter, same CPU-time measure, same map type. The header needs its own includes for map, string and the benchmark library. The bench build target probably needs the header's directory on its include path. The timed-frame helper gets the same treatment. There is nothing new worth unit-testing. Checking that the ratio output is unchanged is enough.